Our on-screen GUI tests each carry their own copy of two pieces of logic. One is waiting until a window's pixels really appear on the X screen before a simulated person clicks. The other is turning a point in a control into real screen coordinates for xdotool. These copies are drifting apart, and the menu-click test inlines both. The shared test support should offer each once, so every test waits and aims the same way.

Right now the menu-click test's own AwaitOnScreen reads the popup's screen image through ReadScreen and compares it, pixel by pixel, with the backend's Surface, ignoring the top byte. It keeps pumping until the sizes and every low-24-bit pixel match. ClickWords and a right-click assertion each work out screen coordinates by hand: they take the root's ScreenBounds, add ClientToScreen, and subtract the root's ClientOrigin. Another test's OnScreen does the same arithmetic against its form. I will move both into the gui_test helpers beside PumpUntil. The wait becomes a function taking a BackendWindow and returning a bool, so that a fixture can wrap it in EXPECT_TRUE and keep its own menu-specific precondition. The point conversion walks GetParent up to the root and gets the window bounds through TWinControl::TopLevelWindow()->Id().

That cast assumes the root of any control we aim at is a TWinControl with a top-level window. This holds for forms and menu levels, but it is worth keeping in mind. Starting the wait with a 1×1 canvas is fine because ReadScreen probably resizes it, and the size check guards against it anyway. The header needs backend.h for BackendWindow and TPoint, plus a forward declaration of TControl. The .cpp needs image_canvas, top_level_window and win_control. The existing menu and xdotool tests are then to pin the behaviour down: clicks are to land on the same rows and menus, so the refactor stays behaviour-preserving.